The game-picture chooser draws its thumbnail strip from drawable bitmaps kept inside the shared game image store, so the store carries display objects alongside its decoded pictures. The dialog should own and build the bitmaps it paints from the store's decoded thumbnails. It should still show every picture, and a picture that cannot be converted should appear as a black slot.

Today TFormGameImage::PanelImagePaint reads store.ImageBitmaps directly and hands each bitmap to PaintThumbStrip. The quest editor's pictures page is moving its bitmaps out of TQuest into a cache owned by the page, and the same split belongs here. The store should keep only its decoded ImageThumbs (TGraphBufGR), probably with ImageBitmaps dropped there. I considered reusing TThumbCache, but it is keyed by raw TBufQX bytes and decodes them itself. This store already holds decoded thumbnails, so the form only has to convert each one with LoadAlphaFromGBuf.

The store can be loaded or reloaded from outside the dialog. So the form remembers the ImageThumbs pointers it last converted and rebuilds every bitmap when that list differs. I call this from FormShow and at the start of each paint. If a conversion throws, the bitmap is cleared and shows as a black slot. The new Thumbnail accessor returns null for an index that is out of range. TBitmapEx is only forward-declared in the header, so the destructor has to be defined out of line, in the source file. A test should check three things. After a load there is one non-null thumbnail per picture. An index outside the range gives null. A changed set of store thumbnails causes a rebuild.